When the flow code is built without the AVX2 four-cell passes, as happens under clang, the compiler warns about the vector-fit check, which nothing calls in that build, and about the unused `passes` argument of `advect`, `updateDepth` and `updateVelocities`. These warnings clutter the build and would break a build that treats warnings as errors. Both configurations should compile cleanly, with the same function signatures and unchanged behaviour.

Today every call to `fitsVectorPasses` sits inside `#ifdef MARROWFIELD_FLOW_AVX2`, in `advect`, `updateDepth` and `updateVelocities`. When that macro is not defined, those three functions fall straight through to the portable routines, such as `advectPortable` and `updateDepthPortable`. They never read `passes`, and no code refers to `fitsVectorPasses` at all. The compiler is right to flag both: the parameter is unused, and so is the helper, which is probably internal to this file. This belongs with the other warning cleanups going on, such as the renamed constructor parameters that stopped shadowing members.

I could wrap `fitsVectorPasses` in the same `#ifdef`, or write `(void)passes;` in an `#else` branch of each dispatcher. Both would need more preprocessor branches in code that already switches on the macro, and the `(void)` casts are easy to forget when a new dispatcher is added. Marking the helper and the three `passes` parameters `[[maybe_unused]]` leaves every signature and body as it is in both builds, and it states the intent at the declaration. I will also extend the comment above the helper to say why it may go uncalled. `fastestPasses` and the AVX2 branches stay untouched, and so does the AVX2 behaviour.

No behaviour changes, so the useful check is a build. I want to compile with full warnings both with and without `MARROWFIELD_FLOW_AVX2` and see no unused-function or unused-parameter diagnostics. The existing flow tests should still pass in each configuration, which confirms the portable path is still what runs when the macro is absent.